The thumbnail grid goes stale when a file in the folder changes on disk. Each picture is cached by path alone, so an edited image keeps showing its old thumbnail. The size and date columns also keep their old values until the whole folder is listed again. When a file changes, its thumbnail should be remade and its size and dates shown fresh. Row order and marks must be kept.

Today the viewer's cache is keyed only by path. Once a picture has been made, PictureFor and StartDecoding treat it as good for as long as it stays cached, however the file has changed. The rows carry Size, Created and Modified, but nothing refreshes them short of a full relisting. I plan to key cache entries on the file's size and modified time as well as its path. A picture then counts as cached only while its stamp still matches. For that to work, the rows' facts must be current, so in this file I add UpdateFileFacts. It takes a fresh FileListEntry listing of the rows' folder and matches entries to rows by name. It rewrites the numbers and texts only where the size, modified or created time differs. A row whose file is not in the listing keeps what it had.

I pull the per-row assignment into SetFileFacts. The listing code can probably use it too, but that still needs a look. FileInfoFormat::Current() is read lazily, and only once a changed file turns up, so an unchanged folder costs no format read. The name map holds string_views into `files`, which outlives the loop. If a name is listed twice, emplace keeps the first entry. Tests should pin down these cases:
- a changed size or time updates the texts;
- an unchanged row is left alone;
- an unlisted row keeps its values;
- row order and marks are untouched.